When a report preview opens, the main frame's Maximize button gets turned back on even when the user's settings have "enable max button" switched off. The preview should leave Maximize greyed in that case, so that the user's preference holds for every run.

Opening the preview through cmdPreview probably goes through a path that calls EnableMaxButton(true) on the frame without checking the chkEnableMaxButton setting. That would re-enable Maximize while the preview covers the main form, overriding a choice the user made. The fix belongs in that preview-opening path. It should read the saved setting and pass it on, rather than hard-coding true. I would rather not patch it afterwards by disabling the button when the preview closes, because that leaves a window of time in which the button is wrong.

The test should start from a frame whose Maximize is already enabled, with the checkbox unchecked. It then clears all, picks optReportType_2 and clicks preview. It checks that no dialog messages were raised and that maxButtonEnabled() is false while the preview window is visible. Enabling the frame first is what makes the check meaningful: the button was on before the preview, and the test confirms the preview turned it off. The frame needs a maxButtonEnabled accessor, and the tests need a way to reach the frame, if either is missing.